The Backups tab in the Orbitra window is an empty page. It needs real backup content on it. Other parts of the app should also be able to reach that content through the window, so backups can be driven or refreshed from elsewhere.

Right now TfrmOrbitra builds its notebook in buildFrame and returns pages by index through page(). The PageBackups slot is only a bare container widget, with nothing holding backup logic. I plan to create a dedicated BackupsPage object in buildFrame, after the notebook is added to the main layout, passing fMain and page(PageBackups) so it fills that existing container. That is simpler than swapping a new widget into the stacked widget. I keep the pointer in an fBackupsPage member, initialised to nullptr like the other members, and a forward declaration keeps the header free of the BackupsPage include. The .cpp file includes window/BackupsPage.h instead.

There is one edge case. backupsPage() returns nullptr until buildFrame has run, so callers should only use it after the frame is built. Whether BackupsPage's parent or ownership frees it properly still needs a look in its own file. A test should check that after construction backupsPage() is non-null and that its content sits inside page(PageBackups).